The patient file screen builds its own entry boxes, drop-downs and buttons. It keeps its own Add/Edit mode and its own rule for when Save, Edit and Delete are enabled. The clinic setup screen has another copy of the same helpers, so the screens drift apart in small ways. The entry screens should share one behaviour for building fields, switching modes and enabling buttons. The patient file should keep its extra rules: the insurance number when the company asks for one, and Delete only for users with the right. Saving over a patient that someone else deleted in the meantime should be reported, not silently lost. The patient list should sort file numbers by numeric value, so "10" comes after "9".

Today PatientRegistration derives directly from QWidget and has its own textBox, dropDown and button factories. It holds a Mode enum with a mode_ member and a loading_ counter that keeps refreshPatientButtons quiet while the screen fills itself. Every required line edit and list is wired to refreshPatientButtons. The clinic setup screen has its own NewBox and FieldLabel doing much the same, with the key filter kinds as loose integers. The duplication is the problem. Each screen decides separately how a box selects its text, which keys it takes, how a required caption is marked, and when buttons are live.

I plan to move that machinery into a shared entry-screen base and have PatientRegistration derive from it. Passing the title to the base constructor replaces setWindowTitle. The base should own the mode, the loading guard and the refresh. The patient screen then only answers two questions, both as overrides. The first is fieldsComplete: requiredFieldsFilled plus the insurance number when insuranceNumberRequired_ is set. The second is applyButtonRule: the base's buttons for the mode, and Delete only when mayDelete_ holds and a file is loaded. I could keep the per-screen helpers and only share a utility header, but then each screen would still have to reimplement the mode and loading logic, and that is where they disagree. Boxes now take a small rules value: select-on-focus for plain fields, plus phone-number keys for phone and fax, in place of the numeric kind 4. The mobile box still needs a check to confirm it keeps its phone filter.

Loading splits into showEmptyFile and showPatient. Both are meant to run while the base's loading guard is up, so filling the fields does not trigger a refresh part-way through. Save and Edit have to keep going through checksPass and stored.

Store gains a DeletedMeanwhile conflict, for when the loaded patient row is no longer there inside the transaction. In that case nothing should be written, and the user should get a message. store takes the record by reference, probably so the caller sees the file number or photo name that was actually chosen inside the transaction. The list query orders by the length of patient_regno first and then by the number, with patients lacking a number last, so longer (larger) numbers come first. The numbering-mode checks compare the Clinic settings against named constants instead of 1 and 2. The clinic setup screen also has to drop its local helpers.

Tests should check these cases:
- Delete stays disabled for a user without the right, and with no file loaded.
- Save stays disabled while the insurance number is missing and the company requires one.
- Loading a patient does not flash the buttons into a wrong state.
- Editing a patient deleted elsewhere reports the conflict and writes nothing.
- File number 10 sorts above 9.